The program is gaining translatable interface texts, loaded from language files. Those files and their key names are read as raw bytes. The text helpers offer no way to check that such bytes are well-formed UTF-8 before they go into the interface, and no way to compare names without regard to ASCII case. Language loading needs both, and both should be small and predictable.

The text namespace already converts between UTF-8 and UTF-16, and the list-file splitter keeps 8-bit text byte for byte. Nothing decides whether a byte string really is UTF-8. Language text that comes from files probably needs that check so the loader can tell UTF-8 from a legacy 8-bit encoding. The other need is case-insensitive lookup of things like section or key names, which only has to fold A–Z. A locale-aware tolower would depend on the C locale and could touch bytes above 0x7F, so I map A–Z to a–z by hand and copy every other byte unchanged, including UTF-8 sequences.

For the validator I walk lead bytes directly rather than round-tripping through Utf8ToUtf16. That conversion probably replaces bad input instead of reporting it. Rejecting leads C0, C1 and F5–FF handles two-byte overlongs and the top of the range. Three- and four-byte sequences are decoded and then checked: below 0x800, a surrogate from D800 to DFFF, below 0x10000, or above 0x10FFFF means failure. I also fail on a truncated tail or a byte whose top two bits are not 10. Tests should cover each rejection, the empty string, plain ASCII, and valid code points at each boundary.